SettingsFolder carries a program starter that only the key-bindings file ever uses, to launch ostrel.exe after writing. That makes every file logic and test wire up a starter it has no need for. The folder should describe only where the file is and how it is encoded. Starting a program should be an explicit part of confirming, visible in each file's confirm signature.

Right now SettingsFolder holds the directory, the ANSI code page and a platform::ProgramStarter reference. Only BindingsFile::confirm reads folder.starter, to launch the patcher after saving. PadFile and SettingsFile ignore it, yet their tests still build a folder with starter_ in it. So the folder is doing two jobs. I want to drop the starter from SettingsFolder and hand it to confirm as its own parameter. The SettingsFileLogic concept then requires confirm(folder, arguments, values, starter). Every file logic has to match that shape even if it never uses the starter. That is why PadFile::confirm gains an unnamed ProgramStarter& and its comment says it starts nothing. PadFile's header also needs interfaces/system.h so it can name the type.

I considered making the starter an optional argument for files that don't use it. I'm not doing that, because the concept calls confirm generically and one uniform signature is simpler. The test fixtures' folder() no longer takes a starter, so it can become const, and their confirm helpers pass starter_ directly. The keyboard tests should still show that the patcher starts only after a successful write, and that nothing starts when writing throws. The dialog code that builds SettingsFolder and calls confirm probably needs updating too, and I still need to check it.